When the network's name server stops answering, `online check` does not end within the time-out set in the preferences. A name lookup that never returns keeps the command waiting, and a stop or letting go of the background check waits too. The check should end on time and report "no-access" whatever the system's resolver does.

The HTTP layer already sets a connect time-out on every easy handle. That time-out ends a transfer early, but libcurl resolves names on a thread of its own, and by default a transfer that ends early joins that thread. A hung lookup therefore outlasts the time-out, a stop(), and the destructor of UpdateCheckTask. I'll turn on CURLOPT_QUICK_EXIT in commonOptions so an abandoned lookup finishes alone. The lookup thread owns its own data, so nothing of ours is left for it. Any wider per-call deadline wrapped around the exchange would still end up waiting on that join, so setting the option is the smaller fix. The cost is that curl_global_cleanup must never run while such a thread may be alive. That goes in the header's threading notes, and nothing here calls it.

Tests use a resolver seam that makes any `.hang.test` name block until it is released. At the task level, stop and destruction must each end within 1s. A check must end within its time-out, giving NoAccess when the service's name hangs and NotReady when only the request's lookup hangs. At the CLI level, with the stored time-out at 1, `online check` must exit with code 1 in under 1500ms and print verdict "no-access".